The NetworkDevice test "StrangerAtTheDataServerIsClosed" waits on a blocking recv to see that the server closed the stranger's connection. If the server never closes it, the test hangs forever. It should fail within a bounded time and say so.

Right now the test waits until the log says "127.77.0.3 is not the device". It then calls a plain blocking recv on the stranger's socket and expects 0. That is fine when the server does close the connection. But the whole point of the test is to catch the case where it doesn't, and in that case recv blocks forever and the suite hangs without naming the cause. I want a regression to show up as an ordinary test failure.

I'll poll the socket for POLLIN with a 30000 ms timeout. I'll expect a result of 1, with a message that the stranger's connection was not closed. After that I'll call recv with MSG_DONTWAIT, so that even if poll timed out it returns at once instead of blocking. An orderly close makes poll report readable and recv return 0, so the expectation of 0 stays. I'll include poll.h. The rest of the test is unchanged: it closes the stranger, then checks that the good block still arrives.